Loading an ROI/object file clears the manager's current objects first and then adds the new ones one at a time. While that happens the render thread keeps measuring, and it can see an empty or half-filled set of ROIs. A load should swap the old set for the new one in a single step. Until then, measurement should keep running on the old objects. The per-kind spot and area limits and their skip messages should stay as they are.

Today parseObjects calls manager.clear() before walking the ROIs element. It asks manager.canAdd(*kind) for each entry and pushes each object through manager.add, counting outcome.loaded when add succeeds. The clear and add calls change the shared list that the render thread measures. So for the length of the parse that thread sees nothing or a partial list. To fix it, I build the objects in a local vector, still using manager.makeObject, readGeometry and readCommon, and then hand the whole vector over with one replaceAll call. replaceAll probably needs to be added to CManagerROI and has to do the swap under whatever guard the render thread uses; I still need to check that.

canAdd looks at the live contents, which are the old objects until the swap, so it can't decide the limits anymore. I read spotLimit() and areaLimit() once and keep local counts of spots and areas. The "no more than %d" notes stay worded as they are. I bump the counts only after readGeometry succeeds, so an object with bad geometry doesn't use up a slot. I plan for replaceAll to return how many objects it refused, and loaded is the vector size minus that number. Tests should check that the render side never sees an empty list during a load, that objects past the limits are skipped with the right note, that geometry failures don't count toward the limits, and that loaded matches what ends up installed.